When the declaration tables are compacted, a declaration whose rows are already in order still gets deleted and written back. The same happens when its empty lines hold what the Null repair leaves there. Such declarations should be left untouched. Today the pass does pointless writes and fails to notice that a repaired empty line is as empty as a Null.

Today `ricostruisci` reads a declaration's rows, opens a savepoint, deletes them and writes them back whether or not anything changes. The compactor tells an empty padding cell by Null. Once `ripristinaDatabase` has run, those cells hold whatever the repair put in place of each Null instead. Compaction then probably sees these lines as content, or at least rewrites them.

I want the compactor to learn from the repair itself what it writes for each declared type, so the two cannot drift apart. So the header exposes `valoreRipristinato(declaredType)`, returning the replacement or none when the Null stays. It just forwards to the existing `sostituto` with `Passo::Ripristina`. The compactor reads the column types from `pragma_table_info` and builds a per-cell expected value for the line cells. Together with Null, that value counts as "empty".

A hand-written `''` in a text column the repair would fill differently must still count as content and force a rewrite. The test should pin down that in-order cases write nothing (through `sqlite3_total_changes`). Gaps, stray dates, module 2 alone and out-of-order lines must still be rewritten.